The transfer session, its input adapter, the session list and the host port live in the comm namespace alongside the low-level serial link code, even though they form a higher layer. Callers in the UI, the headless runner and the tests should find them in a transfer namespace of their own, so that the layering is visible in code.

Today this class holds a core::comm::TransferSession and a core::comm::TransferSessionInput built on it. It returns the session from session() and takes core::comm::TransferSession::ReadChoices in openReadDialog. Once the session types move to a core::transfer namespace, these spellings no longer resolve. So the header has to name core::transfer::TransferSession and core::transfer::TransferSessionInput. A using-alias back to comm would only blur the split the move is meant to make. The low-level pieces stay where they are: LinkHost, FileEntry, Frame, SerialPort and the engine keep their comm names. Only the session layer moves.

The matching source file does the same. Its using-declaration and the SessionList::SendSelection and ReceiveSelection lambda parameters switch to transfer. The headless host, the UI tests and the session's own tests need the same rename. In the session tests, comm names like Frame, Command and the testing fakes then need an explicit comm:: qualifier. The existing tests building and passing unchanged is the check.